When PDFs are added to the PDF tab's list, the window counts their pages one at a time on the window's own thread. A PDF with a thousand pages, or one on a slow or stalled network share, freezes the whole window until it has been read. Page counting should no longer hold up the window. The window should keep answering while a PDF is read. Counts should still arrive one PDF after the other, and a PDF that cannot be read should still say why on its row. Closing the tab mid-count must stay orderly.

Today countNextPdf takes the next id from toCount_, skips rows that have left the list, and calls counter_.count on the row's path directly. Then it either sets the page count or sets a waiting reason. It breaks after one PDF and restarts countTimer_ if more remain, so each turn of the event loop counts one PDF. The counting itself goes through DocumentPageReader::count. That reader lazily makes a single hidden QPdfDocument, FCtrl, parented to the tab, then loads, reads and closes it. Every load blocks the GUI thread. On a huge file, or on a path whose open never returns (a share that stalls), the window hangs.

I want the count to run off the window thread. One PDF is counted at a time, in a QThread held by the tab. The thread writes its result into a shared Count. When the thread finishes, a slot back on the window thread joins it, releases it, applies the result, and restarts the timer if ids remain. The shared QPdfDocument can't be kept: a QObject parented to the tab and used from a worker thread is wrong. The PDF library is probably safe to enter from another thread, but a single document object is not. So count builds a local QPdfDocument on whichever thread calls it, and the reader no longer needs a back-reference to the tab. The counter_ member becomes default-constructed, and the forward declaration of QPdfDocument in the header gives way to QThread.

Applying the result moves into a new takeCount. It must look the id up again, because the row may have been removed while the thread read. The check of whether the row is still Waiting must also happen at that point, since a run may have begun the PDF meanwhile. countNextPdf returns early if a thread is still alive, so two counts never overlap. The tab's destructor has to wait for a running thread before countThread_ and counter_ go away, because the lambda holds a pointer to counter_. PdfJob also calls the same reader, and its count now goes through beside() and a new afterCount. Since the reader's document is now per call, that is consistent.

One more thing needs checking. The holdsOnlyRunFiles check seems to meet the lock file in the page folder now, and FolderLock::fileInside lets it pass there. I should check that this fits with the rest of the change.

The test should use a FIFO named like a PDF, dropped via its folder. Opening it blocks the reader the way a stalled share would. With a second real two-page PDF dropped after it, the test should show three things. The window still runs a zero-delay timer while the FIFO is held open. Neither row has a count yet. Once the writer end closes, the first row stays empty with a tip explaining why, and the second row shows 2. The writer must always be released before the window goes, or teardown would hang in the destructor's wait.